The benchmark summary reports the "not in SB logs" count by reading it back as text from a display grid cell, F.SysStats.TextMatrix(1, 3). The figure should come straight from the computed result as an integer, so the output stays correct if the grid's layout or formatting changes.

Right now the benchmark's main prints the row count from F.SysLog.Rows() - 1. For the "not in SB logs" figure it pulls the string at row 1, column 3 of the F.SysStats grid and prints it with %s. That ties the benchmark to the statistics grid's layout. If the columns move or the cell is formatted differently, the output quietly changes or points at the wrong cell. The count is a number, so it should be printed as one.

I'll read F.syslog.NotInSbLogs and print it with %d. This probably means the syslog logic has to expose that counter as an int and fill it during the refresh, so that needs checking in the other files. It also matters that the value is set after the refresh and not reset before the printf. A test should confirm that this number matches the count the grid displays for the same input.